When saving a program or its list fails, the dialog names the file twice. It reads "Failed to create '<path>'." and then repeats "'<path>': the disk is full" underneath. The message should name the file once and follow it with only the writer's reason, such as "the disk is full" or "No such file or directory". That way users read a clean explanation instead of a duplicated path.

Today the writer's reason comes back already prefixed with the quoted path. The editor's own "Failed to create '%1'." line also names the file, so the two are stacked and the path appears twice. FrameFileMessage only joins its text and the reason with a newline, and its expectations show it handing the reason through as given. So the duplication comes from the writer's reason string carrying the path, not from the joining. I want the reason to be the bare cause, and the message that owns the context to name the file once. I will not strip the path out of the reason with string surgery in the UI.

This touches every place that shows a create failure: the continuous page's range play saving walk.frs, the play-all path that cannot be created, and frame file saving. Their tests should expect exactly "Failed to create '<path>'.\n<reason>". For the full-disk case the reason is "the disk is full", and for a missing folder it is "No such file or directory". The command-line tools go the other way. There the single line names the file and then appends ": <reason>". The compiler, linker and event OS messages probably need a look so they also name the file exactly once.